Two test suites each carry their own copy of the same helpers for finding a drive C: folder node in the tree. Each also has the same inline loop that acts like another program: it makes a folder, waits for the tree to show it, removes it, and waits for it to go. These copies should live once in the shared test base, so later tests can reuse them and fixes land in one place.

Today the main-form tests have ChildNamed plus TreeNode, and the thumbnail tests have ChildNamed plus ThumbnailTreeNode. Both pairs find the root child whose caption has "C" at position 2, then walk a QStringList of names. Each suite then loops over folder paths, calling mkpath, QTRY_VERIFY_WITH_TIMEOUT for the node, rmdir, and a second wait for the node to be gone. The shared test source already has findNode, which does what ChildNamed does. So I am adding a free driveCNode that takes the tree and a slash-separated relative path and stops once the node is null. I am also adding a protected WindowTest::makeAndRemoveFolders that uses root_ and QTest::qWaitFor.

I have it return a bool rather than call QVERIFY, because QVERIFY inside a helper only returns from that helper and the test would go on. Callers wrap the call in QVERIFY. Passing the tree explicitly keeps MainForm out of the shared file. The timeout defaults to 5000, which matches the thumbnail test, and the main-form test passes its own Timeout. The header needs QStringList, and both old copies go away. The existing busy-folder and slide-show tests pin the behaviour down, including the case where a nested folder is made inside the open folder.